Shops that send a large order through the order endpoints do not get it stored whole. The HTTP framework's own reading of form bodies stops at 8 KiB, which is roughly 60 order lines, so bigger orders fail even though they are well under our configured body limit. Orders of a few hundred lines should be accepted and stored in full, up to our configured maximum body size. A body over that maximum should get a proper 413 reply with the usual message, not a dropped connection.

Right now each route registers a GET handler and a plain POST handler. Both call the shared `serve` lambda, and for POST it builds its `QByteArrayView` straight from `req.body`. The server's payload limit is set to exactly `options_.maxBodyBytes`. The trouble is that for form-encoded bodies the framework's own reading stops at 8 KiB, so `req.body` never holds a large order. Raising the payload limit alone does not fix that, because the cut happens in the framework's form reading and not at our limit.

So I will register POST with the content-reader handler form and read the body myself. `serve` gets an extra `body` parameter. GET passes `req.body`, which keeps its behaviour, and POST passes the string I collect. Inside the reader callback I append chunks until adding the next one would go past `options_.maxBodyBytes`. From then on I set `tooLarge`, clear what I have to free the memory, and keep returning true so the rest of the body is drained. After that I answer 413 with `kMsgTooLarge`. Draining matters: if I returned false, the client would see the connection drop instead of learning why it was refused. To bound how much I drain, I set the framework's payload limit to `maxBodyBytes * 16`. Anything past that multiple is ended by the framework, which is acceptable for absurd sizes.

A few edge cases. A body exactly at the limit is kept, because the check is a strict greater-than on the running size. The method check still lives in `serve`, so a POST to a GET-only route now reads its body first and then gets the 405 with its `Allow` header. That costs a little but changes nothing visible. The 413 reply goes out without calling `serve`, so whatever logging `serve` does probably won't happen for it. That needs a look.

For tests, I want an endpoint test that saves a 300-line order whose joined body is over 16 KiB, with Korean text in the fields. It should read the order back and check the count is 300 and that the last row's first and last cells match. The logging test probably also needs loosening. A reply can go out before its log line is written, so the next request may log first, and the test should look for each expected line anywhere rather than at fixed positions.